Importing a delimited text file is clumsier than it needs to be. The Text Import Wizard always opens on the same delimiter, so for an ordinary comma- or semicolon-separated file the user must change the choice each time. After the import, every column has the default width, so long headers and values show as cut-off bars until each column is widened by hand. The wizard should open on the delimiter that best fits the file's first lines, and the user's answer should still decide. Imported columns should be wide enough for their texts, within a sensible limit.

When the import runs, the wizard model reaches the dialog without any look at the file. Judging from the fallback I want, it probably defaults to TAB with merging off. The columns of a new import keep the default width of 80 pixels. The reader is being taught quoted fields for delimiters other than TAB: delimiters and line ends inside quotes belong to the field, and a doubled quote stands for one quote. That matters here, because a guess that counts raw commas would be misled by a field like "Smith, John".

I want a small preselection step that takes the head of the file, the same bytes the preview already has, and sets iDelimiter and bMerge on the model before the dialog opens. For each candidate delimiter I split every head line and score how alike the field counts are, and a delimiter that never splits a line scores nothing. Run merging is switched on only for Space. Aligned numeric columns need it, and it would be wrong for comma or semicolon, where an empty field is meaningful. Consistency beats raw counts. In "New York,12" / "Los Angeles,13" / "Oslo,14", a space splits the lines 2, 2 and 1 ways, while the comma splits each of them in two. With decimal commas such as "1,5;2,5;3", the comma splits the header line differently from the data lines, and the semicolon splits them all alike. When nothing splits, or the head is empty, I leave TAB. The dialog still shows the choice, and whatever the user confirms is used.

For widths, after the import I measure the widest of the first texts in each column and set the column to that width plus margins. I cap it at 300 so one long note doesn't swallow the window, and I never go below the default, so short values keep 80. Without a view there are no font metrics, so I estimate 7 pixels a character plus 10 for the margins. That keeps the result deterministic in tests. With a view, the real text width should come from the same measure the table uses when a user double-clicks a column border to fit it.

The tests should pin the preselected delimiter and merge flag over those heads: a quoted comma CSV, decimal commas under semicolons, space-aligned columns, place names that contain spaces, text that doesn't split, and an empty head. They should also check that the shown wizard carries the comma choice and that the quoted cells land in place, empty ones included. For widths, a header column should come out at 28 × 7 + 10, an 80-character value at the 300 cap, and short columns should stay at 80.